The password field on the credential sheets gets its screen-reader name only from its placeholder text. Once the user starts typing, the placeholder disappears, so the field is left with no visible label, even though the accessible name still has to come from somewhere. Every field on the sheets should carry a proper label that is shown to sighted users and read out by screen readers. That label must still follow late translations, and the field must keep exposing only masks, never the typed password.

The test window today gives the password field `placeholderText: window.placeholder`. After typing "hunter2" it expects the accessible name "Senha" to come from that placeholder, a role of `EditableText`, the `passwordEdit` state set, and a Value seven characters long that is masked. I want the field, and probably the other sheet fields, to take a real label instead, so that the name doesn't depend on text that vanishes once the user types. I'll give the field component a `label` property and route its accessible name through it rather than through the placeholder. The component and its accessibility wiring live in other files that I still need to update. I also need to check the other sheet fields that take their name from a placeholder.

In the test, the window property becomes `fieldLabel`, bound to `label`, and the test sets "Senha" through `setProperty("fieldLabel", ...)`. The parameterized cases stay as they are: the screen reader turns up either before or after the field is created, and the translated text arrives after either. Those orderings matter because the accessible name has to update when the label changes after the accessibility interface already exists. The assertions stay the same: the name is "Senha" and the value is a seven-character mask, never the password. Otherwise only the comments change, to talk about the label instead of the placeholder.